Opening a downloaded archive should refuse one whose entries claim implausibly large sizes. The expected rule is that, once the claimed sizes are large enough to matter, their total is judged against the size of the whole archive, refused past roughly 200:1. Extraction also needs to notice when the archive file was replaced on disk after it was listed, and say so plainly rather than report generic damage. Drive-letter detection in entry paths should not depend on the C locale.

The existing test for a lying size claims 1000 bytes for a three-byte entry under default compression and expects kDamaged at extraction. I want a ratio rule keyed to the archive's total size, and it should be pinned by its own test. So I make the lying case claim 2 bytes for a stored "abc". The mismatch is then about stored bytes against the claim, and it probably can't get caught by a size-based refusal at open. In the same test I overwrite l.zip with a different archive while the reader from open is still alive, then extract again. The error message must contain "changed since", so the user learns the file moved under them and not that it is corrupt. How extraction detects this still needs a look at the download code.

For the ratio, I build a stored archive with 600000 bytes of noise, so it stays big and can't compress, plus a tiny entry. Each of the two entries then claims 100 times the archive size, minus or plus 100 bytes. The total lands just under and just over 200:1. The first open must succeed and the second must fail with kRefused. The totals run far past any small-size allowance, so the threshold itself doesn't decide the outcome. Separately, is_drive drops std::isalpha and <cctype> for a plain ASCII letter check after folding case with 0x20. An empty component then yields letter 0 and fails.